Tests built on the scripted cloud fakes cannot tell when every queued answer has been delivered. An answer can itself make further calls, so a test may stop or check its results while callbacks are still pending. Tests need a reliable way to wait until every call, including calls made from answers, has been answered.

Today ScriptedCloudDatabase's later() and ScriptedCloudContainer's accountStatus() each post their answer with a zero-delay QTimer::singleShot. Nothing records that an answer is still on its way. A test that spins the event loop once, or for a fixed time, can end too early when an answer triggers another fetch or save, because that second answer is queued after the first. I want each fake to count the answers it owes. The count goes up when an answer is queued and down once that answer's callback has run. Taking the count down only after the callback matters: any call the callback makes is counted first, so the total never falls to zero in between.

The container keeps its own count for status answers and reads the database's public counter. It then exposes answeredAll(), true only when both counts are zero. Tests can wait on this (for example with QTRY_VERIFY) instead of guessing at delays. Such a test should drive a chain of answers, such as a fetch whose completion starts a save, and check that answeredAll() stays false until the last callback has returned.